The main window's dialogs interface is called IDialogs, the same name the general Qt dialog helpers use, for example in IDialogs::AskYesNoCancel. The two are easy to confuse and may clash. The player's dialogs interface needs its own unambiguous name, with every user of it following.

This file-commands class keeps a non-owning pointer to the main window's dialogs concern. It includes "windows/main/IDialogs.h", takes the pointer through SetDialogs and stores it in dialogs_, which starts as nullptr. Another piece of code now uses IDialogs for the general dialog helpers that hold AskYesNoCancel. Keeping both under one name is confusing and probably ambiguous wherever both are visible. So I rename the player-side interface and its header to IPlayerDialogs. A namespace or alias would leave the two names still looking alike.

The rename has to reach every holder of the pointer: this class, the playback controller's SetDialogs and dialogs_, the TConcerns struct in the dispatcher, the TConcern comment, and the test FakeDialogs. Nothing in this file's behaviour changes; only the include and the two type spellings do. The interface also gains Offers(code). Its default returns true, so implementations that don't override it keep accepting every dialog. The dispatcher's check of Offers is not this file's job. Tests should keep building with FakeDialogs on the new interface. They should also pin that a command whose code is in FakeDialogs' missing set is refused.